A dialog containing a combo box hangs or overflows the stack while painting. The combo box forwards WM_CTLCOLORSTATIC to its parent, and the dialog sends it back to the control, so they loop forever. Such dialogs should paint with default colours and not recurse.

Today CDialogBase::DialogProc handles WM_CTLCOLORSTATIC by sending the message on to the control named in lParam. The only guard is for a message about the dialog's own window or a window that is gone. A control that answers by passing the same question to its parent, which a combo box does, sends it straight back to the dialog. The dialog asks the control again, and the two recurse without end. Returning FALSE for combo boxes by class name would be narrower and brittle, because any subclassed control that defers to its parent would still loop.

I plan to record, in a new member askedControl, the control being asked. If the question comes back for that same control, I return FALSE so the dialog manager's default answers it. I save and restore the previous value around the SendMessageA so that nested asks for different controls still work. The constructor sets the member to NULL, and the class declaration needs the field. A test should host a control that forwards WM_CTLCOLORSTATIC to its parent and check that it gets an answer without recursing.